When a comment sits above a node that is introduced by a bare dash, a "?" or properties on their own line, the comment's recorded column is taken from the node's content line, which is indented deeper. Such a comment should instead line up with the dash or indicator line that introduces the node. Otherwise comments may be re-emitted or matched at the wrong indentation.

In take_lead_from_text, the lead comment's node_column is the indentation of the first non-space character on node_line, clamped to UINT16_MAX. For "-" followed by "  b: 2", the node begins on the deeper line. The comment lines stood before the dash, so the column should be that of the dash line. The text between pending_from_ and node_line already holds that dash, "?" or properties line. So I want the smallest indentation among the non-comment, non-blank whole lines in that range, with the node line's own indent as the upper limit.

I'll add a helper next to append_lead_lines, called least_indicator_indent. It walks the range with for_whole_lines, skips blank and "#" lines, and lowers the limit. A plain "min with node_line indent" approach would miss lines that come between comments. Since the limit is the starting value, a node with nothing introducing it keeps its old column. Tests should cover a comment above a bare dash item, a "?" key, and an ordinary node whose column does not change.